The CSV export header still declares two helpers, one for a whole CSV line and one for guarding formula-like cells. Nothing outside the export code needs them, and a row can still be written with its quoting and its formula guard each done in a separate place. The header should describe only the export, saying in its comment that formula-like cells go out as text, and every line should be written one consistent way.

Today the header declares `csv_line`, which quotes every field, doubles the quotes inside and ends the line with CRLF, and `csv_cell`, which puts an apostrophe in front of a value starting with =, +, -, @, a tab or a carriage return. In the implementation the headings go through `csv_line`, which never applies the formula guard, while the data rows are built inline with `csv_cell`. So the two paths differ, and the helpers live in a public header only because of that split. I am folding both into a single line writer with internal linkage in the source file. It appends straight into the `QByteArray` chunk, so headings and rows share one path, and the byte-order mark simply starts the chunk.

In the header I remove both declarations and keep their meaning as one clause in the format comment. `read_list` is also dropping its `columns` out-parameter, so the export call changes with it. Any other callers of `csv_line` or `csv_cell`, such as tests, still need a look. A test should pin down the BOM, CRLF endings, doubled quotes, and an apostrophe only on a leading formula character, in both the headings and the data rows.